When the EXE is built without a Cloud Functions URL, calling a server function still builds a request from an empty base and sends the user's ID token to a meaningless address. Such a build should refuse the call at once, with a clear Italian error telling the builder to regenerate the EXE with VOMU_FUNCTIONS_BASE_URL set. No request should go out.

Today `Firebase::callServerFunction` returns early only when there is no ID token. Otherwise it concatenates the compile-time `VOMU_FUNCTIONS_BASE_URL` literal with the function name and sends the POST with a Bearer header. If the build left that setting empty, the "URL" is just the function name. The token still goes into a request with no host the project chose. So I read the base into a QString from a `vomuFunctionsBaseUrl` byte constant, which probably gets generated at configure time. If it is empty, I invoke the callback synchronously with a null QJsonValue and the error message, just as the missing-token branch does. The token check stays first, so an unsigned user still gets "Effettua prima l'accesso."

The configure step should probably demand the URL whenever the Firebase key looks real, and check that it is https and ends in '/'. That would make an empty base mean a placeholder build. That script and the constant it emits still need wiring. Tests should pin down that, with a token set and no URL, the callback fires once before returning, with exactly this message, and that the backend records no request.